The private folder that recordings are first written to is only made ready once, when the app or the command-line recorder starts. If a cache cleaner deletes it later, or it stops being owned by this user alone, the next recording fails with an unclear writer error. The same happens if the folder could not be prepared at launch. Two recordings started in the same second by different processes can also pick the same file name. Each start should check that the folder is usable and exclusively this user's, and refuse with a clear message if not. Every recording should keep its own file.

Today the folder is prepared outside the model. The app's `preparedRecordingFolder` calls `preparePrivateRecordingFolder` once and only logs a failure. The command-line tool prints a JSON error and exits. After that, `beginRecording` trusts `temporaryFolder_` for the life of the process. It picks a name with `uniqueRecordingFileName`, which only looks at the files already in the temporary and save folders. It then arms the recorder at `temporaryFolder_ / name`. A folder removed later, or a failed first prepare, only shows up as a writer failure. Two processes can also both see the same name as free and collide.

I want to move the check into `beginRecording` and run `preparePrivateRecordingFolder(temporaryFolder_)` at every start. If it returns a reason, I log it and set `lastRecordingError_` to "Cannot record: " plus the reason. I return early, before the session is configured, `recordingsInFlight_` is incremented, or `isRecording_` is set. Choosing the name becomes `reserveRecordingFile`, which is given the temporary folder, the timestamp name and the save folder. It returns a path or an error, and that error goes to the log and to `lastRecordingError_` as it is, without the "Cannot record: " prefix. I expect the reservation to claim the file itself rather than just test for a name, so a second process sees it as taken. That needs checking in its implementation. Keeping both refusals ahead of the recorder means nothing is left half-armed.

The callers get simpler. The app's helper becomes `recordingFolder` and only resolves the path, still logging when neither XDG_CACHE_HOME nor a home folder exists. The command-line tool drops its own prepare-and-exit step and relies on the model. The comment on `Services::temporaryFolder` should say the folder is made ready and checked at every start. An empty path should now be refused at start, probably with a reason from the prepare call; I should confirm that. The saving test fixture no longer needs to create the private folder, because the model must do it.

Tests should pin down several things. A start with a missing private folder creates it and records. A start after the folder is deleted between two recordings still works. A folder that is not this user's own alone leaves the model not recording, with the "Cannot record: " error and nothing armed. Two starts within one second keep two files.